The model check result carries two descriptions of the same fact. One is its own state enum, which has an "available" member. The other is the public "why the model can't be used" reason, which callers get through a conversion function. Every caller and test has to pick one, and the conversion switch must be kept in step by hand. I want the check to report one thing only: the reason the model is unusable, absent when it is usable. Callers, the organizer plan, the setup screen and the tests should all read that directly. Behaviour must stay the same.

Today ModelCheck has a State enum with the members available, turnedOff, notReady, notAvailable, needsKey and keyRefused. Its default is notAvailable. A separate reason() function switches over the state to give back an optional ModelUnavailable: nullopt for available, and the matching enumerator otherwise. notAvailable falls through to a final return. So the two enums mirror each other one to one, apart from "available", which is exactly what an empty optional already means. The checking code in this file sets the state. The consumers mostly want the reason: the organizer puts it into the plan's llmUnavailable, and the model setup stores it in unavailable_. The tests use both, which shows that callers have to know about both vocabularies.

The duplication is the whole problem. Adding a new unavailability cause means touching the enum, the switch and the public type together. The fall-through in the switch also hides a missed case instead of flagging it. I could keep State and make reason() a table lookup, but that only tidies the symptom. The simpler fix is to store std::optional<ModelUnavailable> directly as a public member named unavailable, with the doc comment moved from reason() onto it. Then available() becomes a check that the optional is empty, and reason() goes away. I am not going the other way and keeping State as the only field, because the consumers expect the ModelUnavailable type.

The default has to stay "not available": the member starts as ModelUnavailable::notAvailable, not empty. That way a ModelCheck built without going through the checker never claims the model is usable. That matches the old default state. Because of this, the success path in chooseModel must clear the optional explicitly with reset(); otherwise a default check would stay unavailable. The two notReady branches in chooseModel assign the enumerator and return early, as before. The failed() helper now takes a ModelUnavailable instead of a State. Every call site maps over one for one: turnedOff for "off", notAvailable for a non-loopback address, a missing listing, a listing that does not parse, a caught exception and a non-503 error. needsKey or keyRefused apply to key statuses depending on whether a key was given, and notReady applies to 503. The defaulted operator== still works, since optional compares fine.

In the header I remove the State enum, the state field and the reason() declaration, and reword available(). The organizer and ModelSetup::checked read check.unavailable where they called reason(). Anything else that mentions ModelCheck::State or reason() probably needs the same edit, and I'll search the project for both names to be sure.

The tests drop their State alias. Every expectation that read .reason() or compared .state against State values now compares .unavailable with ModelUnavailable values. That includes the missing chosen model case, the trickling listing case and the 503 case, which used to compare states.

What the tests must pin down is unchanged behaviour under the new field. "off" gives turnedOff. A reachable fake server gives an empty optional and available() true. A server that has gone gives notAvailable with its detail. An empty listing, a chosen model the service does not list, an embeddings-only listing and a 503 all give notReady. A 404 gives notAvailable. A non-loopback address gives notAvailable. The successful check asserting nullopt is the important one, since it proves reset() runs on the success path.